Our output files can be left damaged when a write fails or the machine stops. When a disk fills while appending, part of a record can stay in the file, glued to nothing. A finished output is not flushed to disk before it is reported written, so a power cut can lose it. Two jobs writing one target can share a temporary file. Renaming over a symbolic link replaces the link. An interrupted run can leave temporary files behind. Appended files should only ever hold whole records, and finished outputs should be complete and durable. Write failures should stop the job and be reported clearly.

Today `OutputFile` opens a temporary file named from the target plus ".lumarin-tmp-" and the pid with `fopen`, gives it a large stdio buffer, and renames it over the target on `Commit()`. Nothing is synced, neither the file nor the folder. Appending goes through `AppendFile`, a thin wrapper over a `FILE*` in append mode. `LineAppender` wraps that and tracks `end_` and `dirty_`, with a `Reset()` for starting again after a failure. `AppendLine` does its own `fopen("ab")` and `fwrite`. In every one of these paths a short write leaves whatever bytes got through sitting in the file. The per-record flush that the extract job's `RecordAppender` does only makes the failure show up at the right record. It does not undo the partial bytes.

The cause is that stdio hides how far a write got, so a failed append cannot be undone. I want to drop to plain file descriptors. `LineAppender` keeps its own buffer. It records the file offset where the buffer starts (the file's length so far) and the offsets where each buffered record ends. Bytes go out with a write loop that reports how many got through. When a write fails, I truncate the file back to the end of the last whole record that reached it, count the records that did, and raise a new `EWriteError` carrying the file, the reason and that count. The appender is finished after that, so `Reset()` goes away, along with `AppendFile`. I want the error as its own type because the record scanner turns any callback exception into the per-record error path. An output that cannot be written must instead end the job, so `Scanner` rethrows `EWriteError`. `AppendLine` becomes a one-record `LineAppender`, which means it gets the same cut-back for free. The error-log writer still swallows failures, but it keeps the first message in `ctx.errorLogFault` so the front end can report it once.

For `OutputFile`, a pid-suffixed name is not enough, because two jobs in one process on one target would collide. I would use `mkstemp` on a hidden ".NAME.lumarin-tmp-XXXXXX" in the target's folder. Since mkstemp creates files with restricted permissions, I probably want to set the mode that an ordinary open with the umask would give. Commit flushes, fsyncs, closes, renames, then syncs the folder, so a file reported written survives a power cut. If the target is a symbolic link, I resolve it and rename over the real file, so the link stays. A target that is a folder or not a regular file is refused at construction. `Flush` now throws `EWriteError` and discards the temp file.

Temporary files and buffered records also have to be cleaned up when the CLI is stopped by a signal. Both classes therefore register a slot with a pending-files registry, which needs to be written alongside. `tempPath()` is exposed for that registry and for tests.

There are several edge cases. `write` can return 0, which I treat as ENOSPC so the loop cannot spin. EINTR is retried. `LastLineUnended` should return early for an empty or missing file, which also keeps a FIFO from blocking the open. Opening the append file at the first `Append` must reject non-regular files, and the unended-last-line check has to happen then. The destructor flushes silently, cutting back if needed, while `Close()` reports. The pread loops duplicated in the reader become one `ReadFully` helper.

Tests should cover a write failing partway through a buffer of several records: the file length must equal an earlier record boundary, `records()` and the error text must agree with it, and further appends must be refused. Other cases to pin down are an unended last line getting its CR LF, a failed commit leaving the old target untouched with no temp file left, concurrent `OutputFile`s on one target getting distinct temp paths, a symlink target keeping its link, and a folder target being refused.